The GTK file and folder dialogs do not handle host paths that lie outside the configured drives. A file dropped from, say, /etc comes back to the Windows program as a bare POSIX path, which the program cannot open. A folder picked or typed in the folder browser outside the drives has no Windows form either. The browser's places list does not offer the drives. A folder whose name the code page cannot represent is not refused with any explanation. Every host path should reach the program in a usable Windows form, and the user should be told why a folder cannot be chosen.

Right now `dropped_paths` turns a `file://` URI under drive C into a proper Windows path such as `C:\in\a b.txt`, but it passes a host path outside every drive straight through. `file:///etc/hosts` arrives as `/etc/hosts`, and an ANSI Windows program cannot use that. The folder browser has the same gap. The sheet's Output page needs a folder typed from the keyboard, like `<home>/x/pdf out`, to come back in a form the printer later writes to. I need one rule that gives every host path a Windows name. The test environment expects `/etc/hosts` to become `Z:\etc\hosts`, so host paths outside the lettered drives go on the root's drive. The `on_root_drive` helper the sheet test uses expresses the same mapping.

I considered refusing anything outside the drives, which the old pass-through hints at. I rejected it: users legitimately keep files elsewhere on the host, and a root drive covers all of it with one rule. Since the root is a drive now, the folder browser's places should list it next to C:. I will add drive C:'s host directory and `/` as shortcut folders of the GTK chooser, so both can be reached with a click instead of only by typing.

The second gap is encoding. The `A` entry points hand paths back in the active code page. A folder named 日本 under code page 1252 has no representation, and converting it lossily, with question marks or a best-fit character, would hand the program a path that does not exist. Hiding such folders in the chooser would be hard to do with GTK and would confuse the user. Instead, pressing OK in the folder browser should open a message box naming the folder and the first character the code page lacks. The text will be exactly `<host path> cannot be chosen: it holds "日", which code page 1252 cannot hold.`. After the box is dismissed the browser stays open so the user can choose again. If the user then cancels, `SHBrowseForFolderA` returns null. The path in the message is the host path in UTF-8, because there is no Windows form to show.

Edge cases matter here. Only the first offending character is named, not all of them. The refusal must not close the browser or set a result. The box has to be modal over the chooser so that Return reaches it. The mapping to the root drive has to give drive paths priority, so anything under C:'s directory keeps its C: name and only what lies outside every drive falls to the root. Separators become backslashes, and percent-escapes in URIs are still decoded first.

For tests, the existing drop test changes its expectation to `Z:\etc\hosts`. The folder-browser test gains a check that `gtk_file_chooser_list_shortcut_folders` contains drive C's path and `/`. Each returned string must be freed, and collecting them into a `std::set` keeps the check readable, which needs `<set>`. A new test sets `QUILLON_CODEPAGE` to 1252 and creates the 日本 folder. Because the GTK chooser loads folders asynchronously, it selects the folder and retries the selection every few dozen ticks until the chooser reports it. It then clicks OK, reads the message dialog's `text` property, presses Return, confirms the file chooser is back, and cancels. The test skips without xdotool, since the keystrokes go through the X server.

The test asserts four things: the script did not time out, the browser reappeared, the result is null, and the message matches exactly. The sheet-level test covers the typed host folder end to end, through to the printer writing the PDF there.